On large jobs the part-list preparation at the start of every strategy run is slow. It is quadratic in the number of parts, and it is repeated in full for each strategy, even though most of its result is the same from run to run. While it runs, the caller's stop request is ignored, so a large job cannot be stopped until the step finishes. Preparation should be done once per job where possible, and should be quicker when no parts need merging. A stop should be honoured during long steps and reported as a stop, not an error. Plans must come out exactly as they do now.

Today BuildPartLists fills TeileA1 and then runs a nested i<j loop over it. At each step it merges entry j into entry i when the sizes, Drehbar, Gruppe and Kennung match and both open counts are non-zero. A merged entry gets Mass1 set to 0. In the same pass the loop swaps by Order1. BuildFillerLists and BuildLengthLists repeat the same pattern with smaller keys. Eleven Derive calls follow, each an ExchangeSort. All of this is quadratic and runs again for every strategy run. Nothing in it looks at Control->Abbruch, so a stop is only noticed after the step ends.

The merging loop can be sped up without changing its result. If no two live entries (Mass1 not 0, open count not 0) share the merge key, nothing ever merges. The pass is then just the exchange sort in order 1, and ExchangeSortExact can do it, with the stop poll passed in. To detect this cheaply I sort the indices of the live entries by the key as a tuple and compare neighbours. When merges do happen I keep the loops as written, but I run them on packed 64-bit sizes (Mass1 in the high half, Mass2 in the low half, both assumed non-negative) plus an index array, and move the entries only once at the end. After a merge I repack entry j, because its Mass1 is now 0. A plain std::sort is not an option: equal entries may change places in the exchange sort, and planning depends on that exact order. One generic MergingSort takes the key, the live test, the merge action and the poll, so the three builders share it.

Across runs only the weights differ. The merge, the counts Offen, OffenMinder and OffenMehr, the Zahlindex values after merging, and the order 1 and order 2 lists come out the same for every run. The first build can therefore keep them in a shared, read-only store. Later runs copy them, read Gewicht back from ArbTeile by Nr, and redo only the four OrderG lists, which probably depend on the weights. This only holds when every job part's Zahlindex is its own index, so I check that before storing anything. The cached path also requires the stored part count to equal n.

For stopping, CheckStop does a relaxed atomic load of Abbruch and throws TStopp when it is set. MergingSort polls it every 256 outer rows, and ExchangeSortExact receives the same poll through Derive. The pattern search's Evaluate and its KeySort fallback should poll as well. RunJob catches TStopp and sets Code to -4, with Status 0 when BestZustand is 0 and -1 otherwise. The parallel worker marks the run Gestoppt instead of Fehler.

The store has to be reset for each new job, both in RunJob and in the other entry point that binds a job. Planning contexts copy the pointer. Before the parallel runs start, PreparePartListStore copies Job->Teile into ArbTeile, resets the store, weighs the parts and builds the lists once. The tail of BuildPartLists (clearing Unpassend and its siblings, resizing Kand1, KandD1, Kand2 and KandD2) moves into FinishPartLists so that the cached path runs it too.

Tests should compare the new lists, counts and Zahlindex values against the old loops for jobs with no duplicates, with duplicates, and with chains of three or more equal parts. They should check that a run using the store gets the same lists as a fresh build under different weights. A job whose Zahlindex is not the identity must not be stored. A stop set before or during list building must end with code -4, not -1. Finally, the store must not carry over from one job to the next.